The options dialog still passes emboss and wood styles around as bare integers, even though the game options now hold typed style values. Every crossing needs a cast, and magic numbers like 1 for wood or 3 for the last button hide meaning. The dialog's style accessors should speak the typed styles directly.

Right now TF_Options exposes SetEmbossStyle, GetEmbossStyle, SetWoodStyle and GetWoodStyle with int32_t. LoadValues casts o.EmbossStyle and o.WoodStyle down to int32_t, and Values writes them back through a small StoreNumber template that static_casts. DrawPreview compares wood == 1 to decide whether the wood colour swatch shows. Because the options fields are already typed, these casts and numbers are the only thing standing between the dialog and the real meaning. I'll change the header signatures to TEmbossStyle and TWoodStyle, assign the fields directly, drop StoreNumber, and compare against TWoodStyle::Wood.

The getters loop over the first three emboss buttons and first two wood buttons. Each one returns the button's index converted to the enum, and it falls back to TEmbossStyle::FatCard or TWoodStyle::Shadows. That only holds if the enum order matches the button order, which I should check. EmbossButtonOfStyle and WoodButtonOfStyle also need to take the enums and clamp with IntMin so later values land on the last button. A test should pin that the style survives a load-then-values round trip, including the last-button case.